Two declarations in the Pty code put a space between the type and its empty brace initializer (`termios tio {}`), unlike the project's usual `Type name{}` form. The formatting should be made consistent so the code reads uniformly and formatter checks stay quiet.

Both `Pty::open()` and `Pty::slaveSpeed()` declare a local `termios` with value-initialization written as `tio {}`. Elsewhere the codebase probably uses `tio{}` with no space, which is likely what the configured formatter produces. The code is otherwise fine. `open()` reads the attributes of `slaveHold_`, applies `cfmakeraw`, and writes them back. `slaveSpeed()` returns 0 when `slaveHold_` is negative or `tcgetattr` fails. Otherwise it maps the output speed, with `B57600` giving 57600.

I only remove the space. That is purely cosmetic: the struct is still zero-initialized before `tcgetattr` fills it, so nothing in the raw-mode setup or the speed mapping changes. I am not switching to `= {}` or a `memset`, even though either is equivalent, because keeping the brace form keeps the style uniform. No new test is needed. The existing pty tests should still pass unchanged, and the formatter check should now report nothing for this file.